Every upgraded HTTP API WebSocket connection allocates a full 16384-byte read buffer as soon as its first read starts, even though most connections only ever see small messages and sit idle holding that buffer. Per-connection memory should stay small unless larger messages actually arrive, and echo must keep working for every message size.

Today ReadEntityBody allocates FBuffer at HTTPAPIReadSize on the first read, and every later read asks HttpReceiveRequestEntityBody for that full size. Skipping the zero-fill keeps untouched pages out of the resident set, but it is still a full-size allocation for every connection. I want the first reads to use a 2048-byte buffer. When a read fills it (FBufferLength equals the buffer size), the next read grows it to HTTPAPIReadSize. That needs an FBufferSize member. DoReadData clamps to it, and ReleaseBuffers resets it to zero. I prefer this to sizing from frame headers, because the read loop already knows when a read came back full.

The test's echo loop covers the boundary. A 2040-byte text becomes a 2048-byte masked frame, so I send sizes HTTPAPIFirstReadSize minus 9, minus 8 and minus 7. That gives frames just under, exactly at, and just over the small buffer. I also send HTTPAPIReadSize and 70000 to span growth and several reads, and all of them must echo back intact.